The Global Fit dialog is awkward to use right away. It opens at the platform's default size, so the group panels beside the setup are squeezed. The fitted factor values make their labels and the grid jump wider after a fit. Pressing "add peak" selects the new row, but the user still has to click into it before typing a centre. The dialog should open with room for everything, keep its layout steady when values appear, and let a new peak's centre be typed at once.

Today the constructor of CGlobalFit builds and binds the widgets, shows the state, and then leaves sizing to the window system. That probably means a window at roughly two thirds of the screen, which cuts into the group panels next to the setup. I'll resize to sizeHint() once, clamped with boundedTo against the screen's availableGeometry so a small display never gets a window larger than itself. screen() can be null before the window is shown, so the resize happens only when a screen is found. That needs the QScreen include.

In factorRow each value QLabel starts empty and only grows once a fit writes text like a mantissa with its uncertainty, so the grid reflows. I'll give the label a minimum width measured with its own fontMetrics over a worst-case sample, "-0.00000e-00 ± 0.00e-00". That follows the font and DPI, which a hard pixel width would not.

For the add-peak button, the existing click handler already moves the current cell to the last row's valueColumn(0). Focus still stays on the button, though. I'll give focus to peaks_ and call editItem on the current item so the editor opens. The ordering matters. The command that appends the row through AddPeakRow has to have run and refreshed the table before this handler does, or currentItem could be null or point at the old row. That needs a check. Elsewhere the residual strip grows and the apply message now puts the applied text first. A test should check that, after pressing add peak, the table has focus and an editor is open on the new row's centre cell.